The projects page polls the snapshot totals every 8 seconds. For each project folder, the server reads the index and measures the folder's size one after another. With many projects this adds up, and each poll waits on the slowest disk reads. The listing should return noticeably faster when there are many projects, while small setups stay as they are today. The answer must not change in any way: the same rows, the same sizes and the same total, still sorted newest first, with stable order on ties and the current project still flagged.

Right now snapshot_projects lists the directories under snapshots_root(), then walks them in order. For each folder it calls summarize_index and folder_size, adds the size to the total, and pushes a Summary row. A stable sort by last, descending, follows. Every index read and every directory walk happens one after another on the request thread. The page asks every 8 seconds, so the wait grows linearly with the number of projects and is mostly spent in file system calls that could overlap.

The per-folder work is independent: each folder produces one IndexSummary and one size. So I want a small helper that fills a vector with one result per folder, indexed by position. Workers claim the next index from an atomic counter and write only their own slot, so no locking is needed. The main loop afterwards stays serial and reads results in folder order. That keeps the summaries vector, the total, the same_path check for current, and the stable_sort input exactly as they are now, so ordering and ties cannot drift. I prefer this to accumulating into shared structures under a mutex, or to std::async per folder. A per-folder task would spawn hundreds of threads. The fixed pool with an atomic counter balances uneven folders naturally.

Threads have a cost, so I only go parallel at or above a cutoff (256 folders). I cap the pool at 4 threads including the caller, and use hardware_concurrency when it is smaller. hardware_concurrency may return 0, so I clamp it to at least 1 before subtracting the caller. If creating a thread throws system_error, I keep whatever helpers started and let the calling thread drain the rest. That way, failing to spawn only slows the answer down. The caller always drains too, then joins every helper. This needs atomic and thread includes.

One thing to check is that summarize_index and folder_size are fine to run concurrently on different folders. folder_size works relative to the folder it opens, which suggests no shared state. summarize_index probably only reads its own index.json, but it is worth a quick look for any caches or statics.

For tests, the existing three-project case covers the serial path. I'll add one with 300 projects, past the cutoff, each with a one-entry index whose taken_at equals its number. It should check that every row comes back, names and last run strictly descending, count is 1, and the total equals the sum of the row sizes. Any lost or duplicated slot from the parallel path would break that.